In the dark theme, text fields, drop-down choices, check boxes and scroll bars almost disappear. The platform style draws their frames and indicators a shade darker than the window, and on a dark surface that shade is barely visible. The choice boxes also carry a gradient, so they don't match the flat fields next to them. Users can't easily tell where a field starts or whether a box is ticked. In both light and dark modes, these controls should have clearly visible outlines and scroll handles, and choices should look as flat as fields. A test should guard this.

Today the theme's style sheet only sets fonts and colours for text roles such as captions and errors. Everything else about frames, indicators and scroll bars is left to the platform style. That style darkens the window colour slightly to draw its lines. On a light window the darker line shows up. On a dark window it is nearly invisible, so a QLineEdit or QComboBox edge blends into the surface, and the check box indicator and scroll bar handle fade away with it. The combo box also gets the style's raised, gradient look, which does not match the fields beside it.

I will give these controls their lines from the palette. I could try tuning the palette's Mid or Dark roles and hope the native style uses them, but which roles each platform style reads varies and I can't rely on it. Writing style sheet rules means one look everywhere. For lines, I blend onSurface into Base so the stroke has real contrast in either brightness. Fields and combos get a flat Base background, a 1px line and rounded corners. On focus they switch to a 2px primary border, with the padding reduced by one pixel so the text doesn't shift. Check box and radio indicators get a 2px line and fill with primary when checked. Scroll bars become a transparent track with a translucent onSurface handle, and the arrow buttons collapse to zero size.

There are edge cases. Disabled controls need a faint border and faint text, not the full line. The combo's popup list has to be styled too, or it falls back to the native look against a styled box. Plain and rich text editors should share the frame without the single-line padding. Any test that measures geometry may see small size shifts from the new padding, so other form tests that check layout or visibility still need a look.

The test should render real widgets rather than parse the sheet, because the failure is visual. For each brightness I apply the theme, lay out a field, a combo, a check box and a short scroll area over a tall child, and grab the window. Against the window colour I check contrast in a thin strip at the left edge of the field and of the combo: at least 1.8. I check the same threshold over the check box's leading 22 pixels, where the indicator sits. The scroll bar region gets a softer 1.4, since the handle is deliberately translucent. A helper returns the strongest contrast over a rectangle, clipped to the image, so small offsets in where the frame falls don't make the test flaky.

To pin down flatness, I compare the pixel near the combo's top with the one near its bottom at the same column, since a gradient would make them differ. I also save the grabs into a screenshots folder beside the binary, so the two looks can be checked by eye when a threshold trips.